Check boxes and radio buttons with their caption on the left (BS_LEFTTEXT, set through left-justified alignment) should draw their skinned glyph at the right edge, vertically centred, with the caption beside it. Nothing checks this today: the existing glyph tests only cover the left-edge layout. The glyph and caption placement is also worked out inline inside the face-drawing routine, mixed in with the drawing, so it is hard to read on its own. I want the right-edge layout covered by a test, and the placement rules stated once and clearly, with no change to what is drawn.

Right now `TSkinGlyphButton::DrawFace` works everything out in place. It takes the frame width as the strip width divided by `S.Count` and the height as the strip's height. It puts the glyph at `R.left`, or at `R.right - RightInset() - gw` when BS_LEFTTEXT is set, and centres it vertically. Only when `Kind == 1` does it work out the text rectangle, which is the rest of R kept 2 pixels away from the glyph. The arithmetic is right, but it mixes with the drawing, and the comment on the method is the only place the layout is described.

I'll move the geometry into two small helpers in the anonymous namespace, next to `Remap`. One returns the glyph box from R, the glyph size, the left-text flag and the inset. The other returns the text area from R, the glyph box and the flag. Both are pure functions of their inputs and carry the description as their own comments, so `DrawFace` reads as: choose the side, place the glyph, draw it, and for kind 1 draw the caption into the area. I'm not making them methods. They need nothing from the control, and `RightInset()` can be passed in as a value. The results must stay the same, including the integer halving in the vertical centring and the 2-pixel gap on either side.

The test needs to pin the right-edge case. The glyph-mismatch helper gets an optional distance from the right edge, with -1 meaning the old left-edge position. A check box and a radio button are given left-justified alignment, and the test asserts that BS_LEFTTEXT really is set on the check box before comparing pixels. It then expects the unchecked frame to match with the check box glyph flush against the edge and the radio glyph one pixel inside it. Those are the insets `RightInset()` probably gives for each kind, and I still need to confirm them.